Several test, fuzz and benchmark sources each define their own in-memory Pyro file reader, and some also define a vertex buffer. The copies have drifted apart, for example in how Seek handles origins and bounds. The tests should share one in-memory reader and buffer, so readers behave the same everywhere and each test stays short.

This manager test defines NullReader, an IPyroFileIO whose Read, Write, Seek and Tell all return 0, and hands it to PyroLibraryManager::LoadFile through the fixture. Elsewhere the same idea is written out again: the fake-library helper has NoReader, and the benchmark, the fuzzer and the library test each carry their own memory reader. The benchmark's Seek ignores SEEK_CUR and does no bounds check, while the fuzzer and library test reject out-of-range positions. Some of those files also duplicate a plain vertex buffer. I want a single shared header with a memory reader and buffer that all of them include.

Here the null reader becomes a default-constructed shared reader, which reads as an empty file. A reader that always returns 0 and an empty file should look the same to the loader, but I still need to check that LoadFile still succeeds on the fixture's scripted library. Both fixture tests should pass unchanged.